"Send Mail" in the save flow's download error popup does not reach the real feedback mail on its own. It only works through a hook that has to be installed at launch, and if nothing installs it the button silently does nothing. The feedback mail composer is now in the tree, so the hook is no longer needed. "Send Mail" should open the feedback mail for the failed post directly, the same way everywhere. The save flow test should check what really happens, so that on a device with no mail setup but with a mail app present, the feedback goes to that app.

Right now the download error popup's "Send Mail" button calls a FeedbackSender stored in a static inside the save flow, passing the screen, kind 0 and the post URL. If no sender is set, the call is skipped. The header carries a FIXME saying this exists only because the mail composer was not yet in the tree. main() installs a lambda that forwards to sendFeedback, and the test fixture installs its own lambda that records (kind, text) pairs into `mails`. So the test never runs the real feedback path, and production only works if main remembers to install the hook.

The composer now exists, so I'll have the button call sendFeedback(screen, 0, postUrl) directly. I'll drop setFeedbackSender, the FeedbackSender alias and the static storage, and remove the hook from main along with its now-unused includes. I'm not keeping the hook as an optional test seam. Leaving it in would keep the silent no-op path alive, and the real sendFeedback can already be observed through the URL-opening service the fixture installs.

That means the fixture loses its setFeedbackSender setup and teardown and the `mails` vector. RecordingOpener currently answers canOpenURL true for everything. I'll narrow it so only "app-settings:" and "ms-outlook:" URLs are openable, which models a device with no mail program set up and one mail app. The download-error test should then assert that exactly one URL was opened and that it starts with "ms-outlook://compose?to=". That is what I expect sendFeedback to build in this situation, but I still need to check it against FeedbackMail. Existing "app-settings:" URLs are still openable under the narrower canOpenURL. Any other test that opens a URL with a different scheme needs a look, because canOpenURL now returns false for it.